Manual page breaks set in a report template's spreadsheet get lost. Loading the xlsx template keeps orientation, paper, fitting and heading rows, but not the row page breaks. Reports built from such templates then print without the pages the template author laid out.

ReadPageSetup fills the TPageSetup from the sheet's pageSetup node: orientation, paper size clamped to 0..255, and fit-to-width and fit-to-height clamped to 0..32767. It never looks at the rowBreaks element, so any brk entries are dropped on load. TPageSetup is also getting a rowBreaks vector, stated to hold ascending rows each above 1, and the reader has to fill it. In xlsx, a brk id is the last row above the break, so the row that starts the new page is id + 1. I want to store that start row, which matches what the writer turns back into row − 1.

Because the file comes from outside, I keep only rows in the range 2..1048576, then sort and remove duplicates. That keeps the ascending, no-repeats shape the band builder relies on when it moves breaks. I clear the vector first so the result is only what the file holds. `<algorithm>` is needed for sort and unique. A test should load a template with breaks and see the built report carry them, shifted by the band copies.